The test helper that turns an area description into a prepared side takes its input through a parameter named `spec`. That name is now a problem in this test file. It probably collides with or shadows another `spec` in the surrounding test code, and it reads confusingly next to the `AreaSpec` type. Please give the parameter a distinct name so the helper is unambiguous and builds cleanly. The helper's behaviour and the `prepare(Side, const AreaSpec&)` signature that callers use must stay exactly as they are.

Today `prepare` takes a `const AreaSpec& spec`. It reads `spec.area`, `spec.lines`, `spec.sumColumns` and `spec.compareColumns` to fill a `KeyBuildInput`. It joins the lines with CRLF and appends a trailing CRLF. It turns column letters into offsets relative to `first`. It then runs `buildKeys`, expects `ok()`, and adopts the keys into a `PreparedSide`. Finally it builds the address text and the two relation items, falling back to the first sum column when there is only one. None of that logic is wrong. The only issue is the parameter's name. A `spec` identifier is probably in use elsewhere in these tests, so inside the helper it is ambiguous or draws a shadowing warning. It also sits awkwardly beside the type name.

I'll rename the parameter to `given` and update every use inside the body, including the `.arg(...)` chain and the `relationItems` initializer. I'm renaming the parameter rather than the other `spec` because the helper is local. The parameter's name is invisible to callers, so only this one function changes. The type, the argument order and the return value all stay put.

The main risk is missing one reference. A leftover `spec.` would either fail to compile or, worse, quietly bind to some outer `spec` if one exists. So I'll check that no use of the old name is left in the body. Other files may change at the same time, but this helper needs nothing from them. No new test is needed. The existing tests that call `prepare` should pass unchanged, which shows the rename kept the key building, address text and relation items the same.